The printer setup dialog lets users pick a printer, paper size, tray and orientation, but not a print resolution. Users want to choose a resolution too, and the registration should keep the paper, tray and resolution that are in force. The tests need a way to drive these choices.

The test helper that answers the setup dialog can only set the printer list, through `choose`, and record which index it opened on. When the dialog gains a `ComboBox_Resolution` next to `ComboBox_PaperSize` and `ComboBox_PaperSource`, a test has no way to pick a paper, tray or resolution. So it cannot check that these picks reach the device mode and the stored registration. I give the helper three public ints, `paper`, `source` and `resolution`, each defaulting to -1. Inside the same callback that handles the printer list, it looks up each combo by object name on `dialog.window()` and calls `setCurrentIndex` when the pick is 0 or more. Driving them by name matches how the printer list is probably already found. A small table loop keeps the three alike.

The guards matter. A dialog built without one of the combos, or a null window, is simply skipped. The -1 default leaves each combo on whatever the dialog preselected, so existing tests keep their behaviour. The picks are applied after the printer choice, because changing printers probably refills the lists. Tests should pin down the keys the registration writes: `PrnMedia`, `PrnMediaSource` and `PrnResolution` for printer A, and empty media and tray values for printer B.